With FileBackUp on, a Page Extract run moves the existing output aside to its .bak name before the engine starts. On failure, a fixed table of result codes decides whether it is moved back. Any result outside that table, such as an unexpected code, leaves the old output renamed and the folder changed. Picking the input file as the output overwrites the input. A failed run should leave every file exactly as it was. An output that would overwrite the input, directly or through its backup name, should be refused with "Can't Save".

Today the extract command, like merge, backs up the existing output before the job starts and decides afterwards whether to restore it. The table test shows the result. For every listed failure except "other" (result 77), nothing has changed once the run ends. For result 77, the folder differs in both out.bak and out.pdf, and out.bak holds "the old output". The backup has been moved aside and never comes back. The same up-front step makes the input-as-output case "work": the extract finishes with "Done", the input ends up with 2 pages, and a.bak holds the old input.

The root cause is the order of operations. The backup is an action taken before the result is known, so every outcome needs a rule to undo it. On the merge side that rule is a switch, ResultRestoresBackup, listing the codes that restore. Any code nobody thought of falls through to "leave it". I could add 77 and friends to the switch, but that only moves the gap. I would rather make the backup part of putting the new file in place. The engine then moves the old output to its .bak name only when a finished file is ready to take its name. A failure of any kind then changes nothing on disk. On the merge side this means dropping the pre-run BackUpOutput call and the restore table, and handing the setting to the engine as job.Backup. The extract runner probably needs the same treatment, and I still need to check how its job carries the flag. Split is staging page files and placing them without replacing anything, so the engine already has a staged-file path to build on.

With the backup done at placement time, replacing the input in one step no longer holds together. Writing over the file being read, or writing the old output's backup onto the input, risks destroying the only copy of the source. So I refuse up front and show "Can't Save". There are two ways to hit it. One is choosing the input itself as the output. The other is choosing an output whose backup name is the input: an input b.bak with output b.pdf, where backing up b.pdf would land on b.bak. The check has to compare the derived backup path as well as the output path. Whether that comparison should account for case or path spelling still needs a look at how paths are compared elsewhere.

The tests follow from that. In the extract table, the Restored field goes away and every row expects ChangedSince(before) to be empty. That includes "other" and "cancelled", and rows where the list is still committed and UndoCount is 1. The merge table changes the same way. The comment above the extract table should say the backup is made only with a new file in place.

The old input-as-output test becomes a refusal test over both cases, a.pdf onto itself and b.bak with b.pdf. For each, the message list must be exactly "Can't Save" and no file in the folder may change. Between cases I clear the rows and reset Desktop to a fresh ScriptedDesktop, so messages from the first case don't leak into the second.

One thing to keep honest is that a successful run must still leave the .bak with the old output when FileBackUp is on. The existing success tests should keep covering that. I'll confirm they still pass once the backup moves into the engine.